The Wine test driver for the Windows MEX build still lets values that pass through exp or log differ from the Linux core by a relative 1e-12. The core now computes exp and log itself with correct rounding, so that allowance only hides real divergence. Every value of every case should match the Linux results bit for bit, NaNs included. The driver should also prove that results stay the same when the x87 unit's precision control is left at 64-bit significands, since some hosts set it that way and users rely on identical masks across hosts.

Right now `CompareField` decides per field whether to compare bitwise. It does so when the case is flagged `exact`, or when the field is on the `AlwaysExact` list (MaximumVariance, the map and image sizes, MinimumVariance, StepSize, CurrentFrame). Every other field is accepted if its relative difference stays within `kRelativeTolerance`, which is 1e-12. A pair of NaNs is also accepted whatever their payloads. The comment behind this says the Windows C runtime's exp and log may differ from glibc's in the last bit. That no longer holds, because the core's exp and log are its own correctly rounded functions and no C runtime is involved. Any difference at all now means a real bug, so the tolerance is only a place for one to hide.

So I am removing the tolerance, `AlwaysExact`, the `exact` parameter and the NaN exemption. A value counts as a mismatch unless its bits are identical. I am deliberately dropping the "NaN payload is not part of the result" rule. Bit for bit should mean exactly that, and the core should produce the same NaN on both platforms. I am keeping the relative-difference bookkeeping, because it still tells me how far off the worst value is when something breaks. The first three mismatches per field are still printed with their hex bits. The Check message becomes simply "values identical to the Linux core". Once this is done, `Case::exact` is no longer read here. I still need to check whether the case writer and the reader should keep it.

The second need is the x87 precision control. Windows processes usually start with 53-bit precision. A host such as MATLAB or an embedding library could leave it at 64 bits, though. The core is meant to do its arithmetic in SSE2 registers and call no x87 code, so that setting must not move any value. A test should hold it to that, especially in the 32-bit build. I read the control word with `fnstcw` and write it with `fldcw` through GCC inline assembly. I could use `_controlfp` instead, but as far as I know the runtime does not support changing precision control on x64. Going through the runtime would also put a runtime back into a check that is meant to be free of one. I set bits 0x0300 to 11, then Check that the setting actually took before relying on it, since otherwise a silently ignored write would give a pass that proves nothing. Then I run every case again. Afterwards I restore the saved word, so the malformed-input checks run under the original setting.

`RunCase` gets a setting string that is appended to the context. That way a failure reports which pass it came from, and the summary line prints the case name followed by the setting instead of "exact"/"tolerance". The first pass uses an empty string and the second uses ", x87 at 64 bits". I am dropping the space in the format string because the suffix carries its own separator.

Running all cases twice doubles the driver's runtime. I accept that, because the cases are the only evidence I have across all fields. The allocation, free and input-unchanged checks in `CheckCall` also run again in the second pass, which costs nothing extra to write.

The header comment has to say what is now promised: bit for bit in every value, including under 64-bit x87 precision. The test outcome should pin down that every field of every case has identical bits in both passes, that the precision-control write is confirmed, and that the control word is restored afterwards.